The table-driven tests that check error messages use a different name for the expected substring in each suite: `message_part` in the calcular test, `part` in the file-reading and project-file tests. The name should be the same in every suite so the tests read alike and are easier to maintain.

In `RefusesDataItCannotUse`, each `Case` carries a `name`, a `setup` lambda and a `message_part` string. The loop checks that the one message record's text contains that string. The file-reading and project-file suites do the same check against `e.what()` but call the field `part`. A field that holds a substring to find is clearer as a fragment than as a "part", and one name across the suites helps a reader. I am settling on `message_fragment` here and `fragment` in the other suites. I keep the `message_` prefix in this suite because the string is matched against a message record, not an exception text.

This is only a rename. The expected strings, the `RunResult::Stopped` check, the single-record count and the empty `cost_text` check all stay the same. Every use inside the loop has to follow the rename, which here is only the `find` argument, since the diagnostic stream output prints `c.name`, or the suite will not compile. Nothing new needs testing. It is enough that the suites build and still pass.